The service drops the tokens from the configuration store when the store disappears, is truncated, or loses its Tokens key. That leaves it with fewer tokens than intended. It also accepts tokens short enough to guess. The store's last tokens should stay in force in those cases, and the service should refuse to start with a too-short token.

Today StoreTokens returns nullopt only when reading the store throws. When no store exists, or the key is absent or empty, it returns an empty string. TokenSource::Current then splits that into nothing and overwrites store_tokens_, so the tokens are gone. I'm making those cases return nullopt too, so the last tokens stay. This header's opening comment still says only "cannot be read", so I'm widening it to cover a store that is gone or gives no tokens. One edge needs a look: a value of only blanks or commas is not empty, so it still splits to nothing and clears the tokens.

For length, I'm putting one minimum, 16 characters, in this header. The startup check and the tests can then share it instead of each repeating a literal. The check probably belongs where the service starts, and its message should name that minimum. Tests should cover a 15-character token being refused and a 16-character one accepted. They should also confirm that removing the store or blanking its key leaves the earlier tokens in force.